Loading a large index takes far more memory at its peak than it should. While stored paths come in, the listing of every directory they live in is kept in memory until the last path has arrived. Each listing is heavy, each stored path's bookkeeping is bigger than it needs to be, and all of it stays alive after the files have been classified, while the index itself is being built. On big trees this can push the process close to its memory limits. Peak memory should drop sharply, with every path still classified exactly as it is today.

Today each `listing` keeps the full `std::vector<listed_entry>` that `list_directory` returns, and on top of that an `std::unordered_map<std::string_view, listed_type>` keyed by views into those entries. That means one heap string per name (unless it is short enough to stay inline), the vector, and a node per entry in the map plus its bucket array. Each `stored_path` holds a view, a `std::size_t` name start and a `directory_group*`. All of this lives in `state` until the state goes away, so it overlaps with whatever the caller builds next from the returned `regular` vector.

The real cost is that the listings of a whole index are held at once, so their per-entry overhead adds up. I want each listing to be compact. I'll concatenate the kept names into a single `names_` string and keep a vector of small records: the name's 64-bit hash, its offset and length in `names_` as `std::uint32_t`, and its `listed_type`. That vector is sorted by hash, and `find` hashes the name, does a `lower_bound`, then walks the run of equal hashes, comparing the actual substring. I could sort by the name itself and binary-search with string comparisons, but comparing hashes is cheaper and keeps the records fixed-size. Entries of type `other` are still skipped, so a lookup for them still returns null and falls back to `is_regular`, as it does now.

For stored paths I'll replace the group pointer with a `std::uint32_t` group number, assigned as `groups.size() - 1` when the group is created. I'll also narrow `name_start` to `std::uint32_t`. The classification loop then indexes `groups` by that number. Because `groups` is a deque, the existing `by_directory` pointers stay valid as it grows, so that map doesn't need to change. Once `regular` is filled, I'll reset `paths`, `groups` and `by_directory` to empty, so the listings are freed before the caller builds its index. I still need to confirm that nothing touches the state's paths or groups after classification.

The edge cases are hash collisions and the 32-bit narrowing. Two different names with the same hash sit next to each other after the sort, and the loop compares the real text, so neither is mistaken for the other. Offsets into `names_`, group counts and name starts would only overflow 32 bits with a single directory listing, path length or directory count far beyond anything realistic. I'll accept that, but the casts are explicit so it stays visible. A group whose listing never ran still has `entries` empty, so it falls back the same way as before.

In the same effort, the path index gets a way to reserve room up front, so a large load doesn't keep regrowing it. Its chain heads also keep only 32 bits of the hash, since callers compare paths anyway. The list insertion path should reserve `known_paths` for the incoming total. Those changes are separate from this file's logic, but they serve the same peak-memory goal.

A test should pin down that classification is unchanged. It should cover regular files, directories, symlinks and other entries reported as `other`, and paths in directories below the `listed_from` threshold that are never listed. It should also check paths in the root, where `directory` is empty, and several names in one directory whose lookups must each resolve to the right type. Calling classification and then adding nothing further should also be exercised, to make sure the early release of the state is harmless.